A password of exactly 4096 bytes is accepted when its line ends in "\n" but refused as too long when the line ends in "\r\n". The 4096-byte limit should apply to the password itself, whatever line end follows it, so that the same password works from every source.

Today ReadSourceBytes passes kPasswordLineLimit, which is 4096, straight to the stdin, file and descriptor readers. Only afterwards does ReadPasswordFromSource strip a trailing "\r". For a CRLF line, the "\r" therefore counts against the limit, and a 4096-byte password plus "\r\n" is refused as too long. I mean to read with one extra byte of room (kPasswordLineLimit + 1). Inside ReadSourceBytes I drop the trailing "\r" and then return kTooLong myself when more than 4096 bytes are left. That keeps the CR handling and the limit check in one place for all sources, instead of teaching each reader about "\r". Because it moves there, the later pop_back in ReadPasswordFromSource has to go.

One edge case matters: 4097 bytes of "a" followed by "\r\n" must still be refused. The tests should pin down that 4096 bytes of "a" encrypt and decrypt with both "\n" and "\r\n" endings. They should also check that 4097 bytes plus "\r\n" exits with kExitUsage and the "longer than 4096" message.